Saving a large download of punches into the dataset is slow. Reading the date-time text of each record line back through the regional parser takes several microseconds per record, and with a million punches this is most of the save time. The save should be much faster for lines the program wrote itself. Lines written under another locale or edited by hand must still be read correctly, and bad text must still raise EConvertError.

Right now LlenarFila calls TextoAFechaHora on value 10 of every record line. That parse builds a locale parser each time, and over a million lines it dominates GuardarDataset. Most of these lines come from LineaAsistencia, so their value 10 is just the regional form of the six parts in values 4 to 9. I want a reader object that is created once per save and decides, once, whether the regional form reads back exactly what it writes. When it does, a text equal to the form of the record's own parts can be taken as those parts with no parsing. Any other text goes through the full parse, and text that is no date-time still raises EConvertError.

I could cache parsed texts instead, but punches seldom repeat to the second, so a cache would rarely hit. The writer and the reader should share the text-building machinery. LineaAsistencia therefore takes a TTextosFechaHora, and Descargar keeps one of them for the whole loop. Tests should cover three cases: lines written by LineaAsistencia read back to the same date-time, a line whose value 10 was rewritten to a different valid date still reads that date and not the parts, and garbage still throws.